Opening a large inventory file is slower than it needs to be. Reading it in fixed chunks and appending each chunk makes the buffer grow and copy again and again, with many page faults on the way. I want the whole file read with little copying and overhead. Devices and pipes must still work, and the member size limit must still be enforced.

Right now readInventoryFile loops while m.csv.size() is at most limits.memberBytes. Each pass reads a 1 MiB chunk into a fresh QByteArray and appends it with +=. So every chunk is allocated once, then copied, and m.csv reallocates as it grows. For a big file that is a lot of copying and page-touching before parsing even begins. My plan is to size m.csv once, from f.size() plus one byte, capped at memberBytes + 1, and call f.read straight into m.csv.data() at a running filled offset. f.size() reports no size for a device or pipe, so I clamp it at zero. When the buffer is full I double it and add 1 MiB, still capped at memberBytes + 1. The loop stops on an empty or failed read, or once a full buffer has passed the limit. At the end I truncate to filled.

The extra byte matters. A regular file fills its exact size without a resize, and the next read returns zero. One byte past the limit still counts as too large, so the check afterwards on f.error() and size keeps rejecting oversized input as Broken. Because the buffer is new and not yet touched, I call adviseHugePages on it. That helper is declared in the inventory header and still needs its implementation. Tests should cover several files: one exactly at memberBytes that is accepted, one a byte over that is rejected, an empty file, and a sequential device whose input crosses growth steps and comes back intact.